Many screen test fixtures each carry their own copy of a small helper that waits until every request is answered, sometimes excluding ones held back, and then fails the test if one never ends. The copies differ slightly. One shared version in the window fixture is wanted, so that the tests behave the same.

In this test file, the fixture defines its own settle that takes an optional list of held-back requests and expects waitUntilNoRequestUnderWay to succeed. Other fixtures repeat the same helper. Some take no held-back list and some pass their own member list. This probably exists only because each test file grew its own copy. The tests derive from ScreenFixture, which probably builds on WindowFixture. I plan to give WindowFixture one protected settle(heldBack = {}) and drop the local copies and the no_request_under_way include from each file. The fixture that keeps m_held stays a thin wrapper that forwards to WindowFixture::settle.

The callers across these fixtures call settle() with no argument or with a held-back list, such as settle({kFirstProductsPage}). The default argument covers both. The shared version matches the strongest local one, and the no-argument ones behave the same as before. I need to check that no fixture still hides the base settle with a different signature. One that did would fail to compile or would quietly shadow the base. The existing tests serve as the check. They should pass unchanged, held-back cases included.